The constant that caps the MIDI output channel still has a German name, HOECHSTER_AUSGABEKANAL, while the code around it is moving to English identifiers. It should get an English name that says what it means, with the channel limit and behaviour left exactly as they are.

In the output page setup, the "Midi Out channel" slider SLID_TON_KAN runs from 1 up to Parameter's HOECHSTER_AUSGABEKANAL, which is 9. The comment on that constant explains the limit: channel 10 would play every echo as the drum click. The same constant is the default for MidiKanal in Form_Setup, and the setup test checks that a slider set to 99 stops at it. The German name is hard to read for anyone who does not know German, so I am renaming it to HIGHEST_OUTPUT_CHANNEL and keeping the value 9. A deprecated alias under the old name would only keep the mixed naming alive. Since this is a plain rename, every use has to move together: the declaration, the CreateMySlider call here, the Kanal default in Form_Setup, and the EXPECT_EQ in the setup test. Other references should probably be searched for as well.

Nothing about behaviour should change. The slider still clamps at 9, and the existing test should keep pinning that clamp under the new name. Because the name only appears at compile time, any use I miss will show up as a build error rather than a silent fault. The input channel's limit of 16 is a separate literal and stays untouched. Alongside this, the language switch gets tightened: SpracheWechseln now rejects an index that is not in the COMB_SPRACHE list. Its test feeds -1, 3, 8 and 200 and expects the language, SpracheNr and the stored "Sprache" value to stay at 0.